The item context menu in a multi-pane window lets me Cut and Copy, but it offers no direct way to send the selected items to another shown pane's folder. I want Copy To and Move To entries there that list the other visible panes. Without them, a transfer means copying or cutting and then pasting in the other pane.

Today BuildEntries puts Cut and Copy after a separator, then "Paste into Folder" when the selection is a single folder. Nothing in the menu knows about the other panes. The context struct will get a Targets list that the pane actions fill in from the window, so here I only need to use it. I add two submenus right after Copy, "Copy To" and "Move To", and build both in one loop over the move flag so they stay identical except for the operation. Each gets the objectName CopyTo or MoveTo, matching the "entry's objectName is its command" convention. I fill them with the shared FillSendToMenu helper, the same one the Shift+F5 and Shift+F6 popup uses, instead of writing the per-target actions inline.

Passing c.Pane lets the transfer report into the originating pane. An empty Targets list probably produces empty submenus, and FillSendToMenu needs a look to see how it handles that. The archive and trash branches have their own menus, so these entries should sit only in the ordinary branch. A test should find the CopyTo and MoveTo submenus by objectName and check that each lists the other shown panes and performs the right operation.